Percent-decoding is written out more than once: the scheme-request code and the asset resolver each carry their own hex-digit helper and decoder, with different return types. I want one shared decoder that every caller uses, so the rule for "%XX" can't drift between copies.

Right now this file has its own anonymous-namespace `hex_value` and a `percent_decode` that returns a `std::string`. The asset resolver has a second `hex_value` plus a public `percent_decode` that returns `std::vector<std::uint8_t>`, declared in its header with the rule "Each % with two hex digits becomes that byte; any other % and + stay as they are." Both copies use the same bound check, though this one oddly writes it as `i + 2 < text.size() + 0`. The duplication is the problem, not the logic.

I'll move decoding into a shared `url/percent_encoding.hpp` and have it return `std::string`, as this file already expects, so its call sites should keep compiling unchanged. The resolver then wraps the string's bytes as a span for `utf8_lossy`. I'll drop the resolver header's declaration and include the shared header in the other file that needs it. Tests should check that valid escapes decode in either hex case, that a stray or truncated "%" and a "+" come through unchanged, and that decoded bytes that aren't valid UTF-8 still go through `utf8_lossy` without loss.